The revision number read back from the radio is formatted differently from the "Available" firmware revision label, so users cannot reliably compare the installed and available versions. Both should appear in the same display form so they can be compared directly.

Today RevisionText truncates the double to a qint64 and prints it as two zero-padded fields, the number divided by 100 and the remainder mod 100, joined by a dot. The "Available" label is built elsewhere, probably in the firmware files code, with its own formatting. Two independent formatters drift apart, and the user ends up comparing strings that don't line up even when the revisions match.

Rather than fixing this formatter to mimic the other one, I'll make RevisionText delegate to FirmwareFiles::RevisionDisplay, so there is a single source of truth. That function still needs checking, or adding, in the firmware module. It has to accept the same double input and handle its edge cases, like truncating fractional values and small numbers under 100. Callers of RevisionText stay untouched. A test should assert that RevisionText and the Available label produce identical text for the same revision value.